When a file write fails, for example because the disk is full, the writers above the disk layer often turn the errno into an error of their own. After that, nobody can tell which file failed or why. Callers need a way to learn afterwards whether any replace or append failed during a piece of work, which file it was and the reason. That lets them tell the candidate the disk is full and name the file.

Today `Disk::replace` and `Disk::append` do the work directly and return 0 or an errno such as ENOENT. The disk layer forgets that value the moment it returns. A caller several layers up, such as a result writer or backup, often turns it into its own error, so the file and the reason are lost. The new test of a disk filling between items needs the box to name the full disk and the file. I want the disk layer itself to remember failures, with a running count plus the last path and errno. A caller can note the count before some work and compare it afterwards.

The simplest route is to rename the existing bodies to private `replaceData`/`appendData` and keep the public `replace`/`append` as thin wrappers. When the result is nonzero, the wrapper calls one `failed` helper that bumps the counter, records the failure and returns the same error. This covers every early return in both bodies without touching each one. Return values stay as they were, so current callers don't change. `sync` stays outside the count, which matches the header comment naming only replacements and appends. A test should check that an injected fault raises the count and records the path and errno, and that a successful write leaves both alone.